Listing a position's moves walks every click of one full turn of the stock, and each click goes through the general action path. For the common game, where a click just turns one card onto a single deal pile, this is slow. The turn of the stock should be listed faster in that case, with exactly the same moves as before.

Today ListFlatChoices lists the ordinary actions and then steps a scratch copy through up to 2 * deckSize + 2 clicks. It calls ApplyFlatAction with StockClickAction each time and stops when a click changes nothing or the stock, waste and redeals return to where they began. That full path must handle every kind of pile: sorting, runs, removals, before-deal rules, auto play. So every click pays for all of those checks, even when the rules make the click a plain move of one card. I plan to add a predicate, FlatClickDealsOne, that is checked once per listing from the rules alone. It requires exactly one deal pile, cardsPerClick 1, no sorting, no MustBeEmpty, a ManualFillSource stock without GroupRemoval or BeforeDeal, no RemoveBad or automatic suits or straights, and no autoPlay. I also plan a fast FlatDealOne that turns the top card face up and moves it. I put the fast step in the loop itself and leave ApplyFlatAction unchanged, so every other caller of the general path keeps its behaviour.

Some edge cases still take the general path. One is an empty stock, because that click redeals or does nothing. The other is a position with a marked card. Both go to ApplyFlatAction. While doing this I pull the stock-turn loop out of ListFlatChoices into a helper, and I rename the waste pile reference so it no longer clashes with the count `w`. A test should compare choices and StockTurns from the fast path against the general path over whole turns, including the empty-stock redeal and a game whose rules fail the predicate.